A file is only checked for an unwritable destination folder when it is added through a dialog or a folder scan. Other paths into the queue, files waiting since earlier, and "Submit again" all start uploading anyway. The user pays for work that can never be saved. The same refusal should apply every time a file is about to start.

Today `destinationRefusal` is a free function in the file that also holds `makeDestinationFolder`. The dialog routes and the folder scan call it before `addFileToQueue`. The queue itself never asks. `assignWaitingFile` moves any Waiting file straight to PreProcessing, so a destination that became unwritable after queuing, or a retried file, still gets uploaded. I want the queue to call the same check, so I am moving it into the `naming` namespace and declaring it in this header next to `uniqueFileName`. That way the queue and the add routes can reach it. The callers switch to `naming::destinationRefusal`, and the old definition goes away. It returns `QByteArray` because that is the type the queue's error messages use. The header therefore needs `QByteArray`.

The check only refuses when the folder exists and is not writable. A missing folder still passes, because it may be created later. In the queue, a refused file becomes a retryable Error, and nothing is posted. The test should add one file per case and confirm the error texts. It should confirm that only the good file reaches "POST /api/Jobs", and that a resubmitted file is refused again without an upload.